A quick second tap on a main-window tab is lost. The tab control treats it as a double-click rather than a new tap. So the Tools tab, which toggles on every tap, does not toggle back when tapped twice in quick succession. Each tap should count, however fast.

CMainTabCtrl handles WM_LBUTTONDOWN. It lets Default() select the tab under the point, then returns early if the window is gone, and otherwise calls ChangeToFocusedTab with the SIP state. When two taps land within the double-click interval, the second arrives as WM_LBUTTONDBLCLK. The control has no handler for that message, so our tab switching and the Tools toggle never run for it.

The simplest fix is to map ON_WM_LBUTTONDBLCLK and forward it to OnLButtonDown with the same flags and point. That way the second tap takes exactly the path of the first, including Default() and the m_hWnd check. The header also needs the afx_msg declaration.

I could strip CS_DBLCLKS from the class instead, but that touches registration of a common control. Forwarding is local to this class. A test should send two taps in quick succession on the Tools tab and check that the toggle happens twice.